Every suite that starts the main window repeats the same setup. The fake-toolkit fixture, the Qt offscreen windows and the Win32 lifecycle and text-fit suites each declare the recording services, a toolkit and a Form1 on it, then start it, some after scripting random draws. The copies drift apart. The wanted outcome is one shared way to start Form1 on any toolkit, with optional scripted first draws.

Right now Form1Fixture derives from ::testing::Test and RecordingServices. It holds a FakeToolkit and a pretextor::Form1 built with on(toolkit). Its constructor starts the form and then looks up the "Form1" window. QtWindows and the Win32 fixtures repeat that pattern with their own toolkit types. QtWindows also scripts four random values before start. The only real difference between them is the toolkit type, so I'll make a class template over the toolkit. It derives from the test base and the recording services and owns the toolkit and the form, declared in that order so the form is built on a live toolkit. Its explicit constructor takes an optional vector of draws, scripts them only when the vector isn't empty, then starts the form.

Form1Fixture becomes a thin subclass that only finds its window. The fake-only helpers stay where they are. The other suites switch to including this header. QtWindows passes its draws through the base constructor, and Win32TextFit can just be an alias for the template on Win32Toolkit. That alias starts the form in the constructor, so the test body's own form.start() has to go. Existing tests should still pass unchanged, which pins down that start and scripting happen before each derived constructor runs.